A dynamic band that starts below other bands is always kept together today, judged only by the design boxes of its fixed components. Programs cannot turn this off, and a band whose stretching content does not fit still splits. I want keeping together to be a run-time choice that is off by default and judged by the band's real layout.

Right now CalcPrintSpace gives a dynamic band that starts afresh below BodyTop a needed height of KeptTogetherBottom() minus one. That value is the lowest design bottom of visible components that neither stretch nor move with the band. This has two problems. Every report gets the behaviour whether it wants it or not. And it is only a guess made before layout: components that stretch are left out, so a band can pass the check and still end up incomplete or overflowing across the page end. I will drop that estimate and keep only the static-height check. Then I will make the real test after the layout. When the band is allowed to wait, I save the states of the components, run LayoutComponents, and check incomplete_ or overflow_. If either is set, I restore the states with TakeBackLayout and give the save row back to the engine. The pass counters and AfterGenerateComponents must run only when the layout is kept.

The band may wait only in certain cases. It must be a fresh start below other bands. It must hold no component whose layout cannot be undone; a subreport builds its pages while it lays out. And it waits once, tracked by waited_, which InitForPrint resets, so bands that reprint at the top of the page cannot cause a loop. Tests should cover these cases. With the option off, a band splits. With it on, the band moves to the next page. A band taller than a page still continues across the page end. A band with a subreport never waits. The save row numbers stay the same after a band has waited.